When the print service answers the program's own question about a queue but then falls silent on the questions Qt's printing asks while it makes that queue's printer, the job is not stopped the way any other silence stops it. Those requests run on libcups's own connection, outside the program's silence limit, so they probably wait on libcups's own limits and the user gets no clear message. Such a job should stop with the same single box as any silence and send nothing. Once the service answers again, the next job should print normally, with no leftover box.

Today `CupsConnection` sets its own limit on the connections the program opens. `GaveUpWhenSilent` marks `silent_` and returns 0 so the request is given up, and the thread's `lastHeard` reports the silence. Qt's printing does not use those connections. It asks through libcups's per-thread connection, which keeps libcups's own timeout, and nothing records `ServiceHeard::Silent` for it. A request made of several reads, such as a list of queues followed by each queue's attributes, would also wait again on every read. My fix is a scoped guard around the point where Qt makes the printer. It closes whatever connection libcups kept with `cupsSetServer(nullptr)`, because that connection may already have gone silent or may point at an earlier server. It then opens a fresh one and gives it the same `kCupsSilenceLimitMs` limit with a callback of its own. libcups exports the routine that opens that connection but does not declare it, so I look it up with dladdr and dlsym in the libcups actually loaded. If it is missing, Qt keeps libcups's own limits. After a first silence, both callbacks shorten the timeout so the remaining reads fail at once. When the guard ends and the connection was silent, it sets `lastHeard` and closes the connection so its spent limit is not reused.

The test needs a service that answers once and then hangs. So the proxy gets a hang-after-N-connections mode, and `setMode` clears the pass count. The test pins three things: exactly one box with the ordinary silence text, no job on the queue, and, after switching back to Pass, two jobs on the queue with only the "prompt" message.